When a head is read on more than the six standard set-ups, its moments come from a fit over the fixture's set-ups. The findings notes still judge such a head by its readings' spread alone and ignore the fit's covariance. The notes' verdicts should carry the fit's covariance too, so they agree with the head window, editor and report.

Today FindingsMemo::NoteAt builds each row's note lazily. It passes NoteOf the inputs from WithReadings(m_uncertainties, head.readings), which adds only the readings' spread. For a head fitted over extra set-ups, that leaves out the fit's covariance. The head window, the editor and the report are moving to WithFittedReadings, which needs the fixture's set-ups. So the memo has to hold a fixture: m_fixture, defaulting to StandardFixture() in the header.

I'm adding SetFixture next to SetFrame and SetDecision. It follows their pattern: store the value, then Forget() so every cached note is rebuilt. Without that, stale notes would keep the old uncertainties. A head read on only the six standard set-ups should probably get what WithReadings gave before, but that depends on WithFittedReadings and needs a look. Whoever owns the memo still has to call SetFixture when the document's set-ups change. A test should check two things. A head with extra set-ups gets a note whose uncertainties include the fit covariance. Calling SetFixture throws away notes that were already cached.